The main window's title always reads "Ostrel Software :: Quorvex 2010". It does not say whose return is open, which file it is, or whether there is unsaved work. The File menu also has no quick way to reopen a recent return. The title should name the corporation, the file and any unsaved changes. File should offer the last few returns opened or saved, kept per user, and a file that has gone should be dropped from that list.

The constructor sets a fixed title with setWindowTitle, and BuildActions fills File with New, Open, Save and Save As in one addActions call. I'll take the fixed title out of the constructor and set it from a title routine that runs at the end of construction, once the document, the recorder and recovery exist. That routine also has to run after a write clears Modified, and on edits that change the corporation name or Modified, probably in the same place Modified is set. Using "[*]" with setWindowModified lets Qt draw the mark. A literal "[*]" inside a file or corporation name must be doubled so Qt doesn't read it as the marker. An unsaved return shows as Untitled.

For the recent list, I'll split the File actions so an "Open Recent" submenu sits between Open and Save. I'll give it an object name so tests can find it, and turn on tooltips so the folder can show there. I'll fill it once at build time and refresh it whenever a file is noted. Import's file-reading part needs to become its own open routine that a recent item can call. A file is noted on a successful open, on a read failure, and on Save As. A missing file gets no entry. Tests should pin down the exact title text and the modified flag across open, edit and save. They should also check that the menu stops at eight items with the newest first, that choosing an item moves it to the top, that Save As puts the new file on top, and that choosing a vanished file shows the error and takes it off the list.